The screenshot test renders only the main window and the options dialog in French and English. It does not cover the authority's windows: the affiliation forms, the new-correspondent form and the TCP/IP connection form. It also does not cover Qt's folder chooser, which is opened from the options dialog. In French that chooser's column titles, such as "Dernière modification", can be cut off because Qt sizes the columns for English. The help-page check also uses a fixed list of anchors, so new help contexts can be missing from a page or its contents and nothing fails. The tests should cover all of this.

Today the screenshot test loops over the languages, shows the main window and then each page of the options dialog through `CheckShown`. For each window it asserts that `test::ClippedTexts` is empty and saves a PNG. The authority windows never get rendered, so a clipped label in `FormAffiliation`, `FormDestinataire` or `FormTCP_IP` goes unnoticed. The translation test hardcodes the anchors "sommaire", "h200" through "h250", and "h300". Now that the help header lists every context in `kHelpContexts`, including 260, 270 and 280 for the authority windows, that hardcoded list lags behind. It also never checks that the contents section links to each anchor.

For the authority windows, I take them from `main->Windows()` and put each but the connection form in a realistic state before showing it. The French and English affiliation forms use `PrepareFresh`, the update form uses `PrepareFromIdentity`, and the recipient form uses `Prepare`. I then pass each to `CheckShown`, name the PNG from its object name plus the language, and hide it afterwards so the next language starts clean. This happens after the options block for each language, because the French catalogue must already be installed by that point.

The folder chooser needs a different check. The generic clipped-text scan looks at labels and buttons, but the trouble is in the header sections of the `treeView` inside `QFileDialog`. Running the generic scan over Qt's internal widgets would probably flag things I can't control. So `CheckShown` gets a flag to skip that scan while still saving the screenshot. A dedicated `CheckFolderDialog` then asserts three things. First, each header section is at least its `sectionSizeHint`. Second, the last section's viewport position plus its hint fits inside the viewport width. Third, the texts really are French: the last header reads "Dernière modification" and a folder's type column reads "Dossier". The sizing fix itself sits in the modal runner's `WidenForColumns`, which widens the columns and the dialog's minimum width. The test is what pins that fix down.

There are edge cases. `QFileSystemModel` fills in a worker thread, so I create a "courrier" subfolder in the data folder and poll for up to 500 short waits until the parent index has rows. I assert the row count afterwards rather than reading a column of an empty model. The chooser is reached by clicking "ButtonCerti" in the options dialog, with `runner.Once(ui::kFolderDialogName, ...)` intercepting it. I verify it ran exactly once so the check cannot silently be skipped. I only do this in French. English is Qt's own language and not where the width problem appears. If the platform supplies its own dialog there is no `treeView`, and `Child` will fail loudly in the test, which is acceptable because the test setup drives Qt's widget dialog.

For the help pages, I keep the check for "sommaire" and then iterate over `ui::kHelpContexts`. For each context I require both the `id="hN"` anchor and an `href="#hN"` link in the contents, so adding a window context without documenting it fails in both the French and English pages.

Other pieces go along with this. `FormTCP_IP` needs a real help context, `kHelpConnection`, instead of 0. The Qt French catalogue loading is factored into `LoadQtTexts`. The help window follows modal dialogs. Those are exercised elsewhere. Here I just need the extra includes for the authority window headers, `QFileSystemModel`, `QHeaderView`, `QTreeView` and the help header.